With an AGWPE TNC, the app reports the port as connected as soon as the socket is up. A TNC that is still setting up the new client can ignore or reset the raw-monitoring switch, so no frames arrive. Wait until the TNC has really taken the connection in before turning monitoring on and before showing the port as connected.

Today TncPort::connected() only asks the raw link, and hello() sends the callsign registration and the raw-monitoring toggle together at once. Some AGWPE TNCs take a while to serve a new client and can undo settings made before then. Because 'k' is a toggle, resending it blindly is not an option either. The FrameLink side now sends a version request ('R') instead, and when the answer comes back it queues the monitoring request and reports answered(). On the port side, take() drains requests() after each receive() and writes them to raw_. A write Failure goes through lose(), the same way the out-of-step check is handled, and it returns at once. connected() also requires frames_->answered(), so the port is not reported as connected too early. A KISS link always counts as answered, so it is unaffected.

Status is currently emitted only when counts change. The answer to the version request may not change the counts, so I also compare answered() with its value before the loop. A test should check three things. Before the version reply, connected() is false and no 'k' has been written. After the reply, exactly one monitoring request goes out and status fires. A write failure on that request ends in a loss.